The window layer reaches SDL directly through a set of sdl-prefixed free functions and SDL handles stored on each window. The headless-or-SDL decision sits inside the SDL code. The cursor code is wired to SDL by name. Window code should instead talk to one abstract back-end, so SDL is one implementation among others and headless runs don't depend on SDL functions quietly doing nothing.

Right now the cursor file includes window/state.h and calls sdlApplyCursor when the current cursor changes or the show counter crosses 0 or -1. It calls sdlGrabMouse from resetCursor and ClipCursor. Those functions, along with sdlCreate, sdlShow, sdlPump and the rest, are declared in state.h as "no-ops headless". The SDL file decides headless mode through g_mode and environment checks, and Window carries raw SDL_Window* and sdlId fields. I'm replacing this with a Backend interface reached through backend(). SDL becomes one subclass whose onScreen() is true. Window gets an opaque NativeWindow* that the back-end owns.

The cursor file then switches to window/backend.h. Cursor application becomes backend().applyCursor(). Mouse confinement keeps a free function, renamed grabMouse. It checks backend().onScreen() and takes the SDL_Window through backend().nativeWindow() rather than w->sdl. I'm leaving grabMouse as a free function instead of a backend method because it also tracks g_grabbed and works in screen coordinates. Every other caller of the old sdl* names still needs a look and an update.

Tests should pin down the following. SetCursor only reapplies when the cursor actually changes. ShowCursor returns the counter and applies at 0 and -1. ClipCursor(nullptr) and resetCursor release any grab. With no on-screen back-end, ClipCursor still records the rect and returns TRUE.